The `threads` keyword on the tarvo calls and their sibling calls refuses negative numbers, but it accepts any positive number however large. A typo or a stray large integer makes the call try to start that many threads, which can exhaust the machine or fail in confusing ways instead of stopping with a clear error. Very large values can also make the per-chunk arithmetic misbehave. Huge thread counts should be rejected up front with a ValueError that states the accepted range. The docstrings should say where the limit lies.

Right now `thread_count` takes the requested `threads` as a signed 64-bit integer. It throws a ValueError only when the value is below 0. For 0 it uses one thread per core this process may run on, and it returns 1 whenever a Python-callable reconstructor is involved. Any positive value passes straight through as a `std::size_t`. A request for a million threads, or for a value near the top of the int64 range, is therefore taken at face value, and the call goes on to plan chunks and start workers for it.

The trouble is that no upper bound is checked at all. Besides the cost of trying to create absurd numbers of threads, the chunk planner computes its chunk count as `plan.threads * 8`, which can overflow for large enough thread counts. Even for moderate counts, that product grows far past the number of rows when the threads outnumber the rows. I want a firm ceiling on what a caller may request, enforced in the same place the negative check already lives. That way every call that goes through `thread_count` gets it with one message.

I am choosing a fixed limit of 1024 rather than something tied to the core count. Someone may legitimately ask for more threads than cores, for instance to overlap waits, and a limit relative to hardware would make the same script pass on one machine and fail on another. 1024 is well above any sensible request on today's machines and low enough to keep the arithmetic sane. I will give it a name next to `thread_count` so the check and the message use the same value. The message becomes "threads must be 1 to 1024, or 0 for one per available core, got N". The check runs before the `calls_python` shortcut, so an out-of-range value is refused even when a callable reconstructor would force one thread anyway. That keeps the rule independent of which reconstructors are registered. The 0 path still resolves to the core count and is not capped by this check.

The chunk planner should also stop assuming there are at least as many rows as threads. It will base its parts on `std::min(plan.threads, plan.rows) * 8`, so a few rows spread over many threads no longer produce a share computed against a needlessly large divisor. The existing clamp of the share to at least 1 still covers the tiny cases. Whether zero rows can reach this path with more than one thread still needs a look, because `parts` would then be 0.

Every docstring that describes `threads` also has to change. The parameter text currently says negative numbers are refused, and the Raises sections say "threads below 0". They should say that numbers below 0 or above 1024 are refused. That covers the shared parameter and raises texts and the three per-call docstrings I know about. Other places that document the keyword, such as stubs or user docs, probably need the same wording. I should search for the old phrases.

Tests should pin the boundaries exactly: 1024 is accepted, 1025 raises ValueError, and -1 still raises. The error text should include the range and the offending value, and a very large value such as 2**40 should be refused with the same message rather than attempted. A callable reconstructor with threads=2000 should still raise. On the planning side, a run with more threads than rows should return the same rows, ids and errors as a single-threaded run.